A script can pass a message box a huge text, such as tens of thousands of lines or a very long paragraph. Today the box grows to the full height of that text and runs off any screen. When nothing is wrapped, measuring the text also slows down in proportion to its length times the per-character work. Message boxes should stop growing at about what a screen can show, and measuring an unwrapped text should cost no more than its length.

WrapText splits the text into paragraphs and walks each one character by character with cp932::CharLength, building a line and measuring as it goes. With wrapWidth of zero or less nothing ever breaks, yet the walk still runs and measures over and over. I add an early branch for wrapWidth <= 0. It measures the whole paragraph once with lineWidth, takes the widest so far, counts one line, moves start past the newline and continues. The result for unwrapped text should be the same one line per paragraph and the same widest width, only cheaper. The exact per-character loop is still worth a look to make sure its width matches a single measurement.

In MessageLayout, the height from measure_ drives `grow`, which lengthens request.rect and shifts every control below the text. I clamp wrapped.height to a new kTallestFittedText of 480 before computing grow, so the box tops out there and the text control cuts off the rest. I clamp the height rather than the line count because the layout works in pixels and line heights vary. Width is already limited by kWidestFittedText. Tests should check that a text of very many lines gives a box no taller than the original height plus 480 minus the text control's height. They should also check that unwrapped measurement still reports one line per paragraph with the widest width.